Connections opened without a person's rights get none of the engine-level protections. Only connections that install rights get an authorizer, because SQLite allows one authorizer per connection and the rights class claims it. The wanted outcome is that every connection refuses the same unsafe things. Read-only or rights-free connections should refuse them too, and when rights are present they should still be checked on each statement.

Right now TEngineRights::Install creates the guard triggers and then calls sqlite3_set_authorizer with a static Authorize trampoline that casts the void* back to the object. Uninstall clears the authorizer before it drops the triggers. So the rights object owns the connection's only authorizer slot. Nothing else can hook statement compilation without fighting it, and a connection with no rights has no authorizer at all. I want a single authorizer that belongs to the connection and is set on every open connection. That authorizer applies the checks that hold everywhere and then hands off to the rights, if any are present. Adding a second sqlite3_set_authorizer call elsewhere would just overwrite this one.

So Authorize becomes a public member taking action, a1, a2 and dbName, and it returns Check's verdict. Install and Uninstall only manage the guard triggers. Because the rights no longer set an authorizer, they no longer expire prepared statements on install. The connection's authorizer has to cover that, and this still needs a look. The connection-level authorizer must also not consult the rights while Uninstall runs its own queries on sqlite_temp_master and drops triggers. Tests should confirm that the engine options are set on both read-write and read-only connections. They should also confirm that double-quoted strings are treated as column names, and that rights are still denied with LastDenial set.